The folder's change record keeps an entry for every file that was ever saved. In a lab where thousands of students each store a mark, it keeps growing beside their data with no limit. Entries that no cache could still be judged by should go away once the cache's horizon has passed. The lab should do that cleanup about once per horizon, not once per seat.

Three things must keep working. A save killed just after its rename must still be known to the next save. The record must never say a busy file's older version was replaced earlier than it really was, and it must never credit the wrong seat with the change.

The record's entries are probably only ever added and rewritten, never dropped. With one entry per student file, a lab's day leaves a record holding every file ever saved, not only those that changed within the horizon. I want a sweep that removes an entry only when no cache's view could still be judged by it. Before building it, I want tests that say exactly which entries are safe to drop.

The rule cannot rest on the data file's own time. A backup put back carries an old mtime but was swapped in lately. A save that began within the horizon may never have recorded its end. A removal made lately must still refuse a cache that shows the old file. So the sweep has to read the times inside the entry: what replaced what, and when. It may drop the entry only when all of those times lie beyond the horizon. That applies to files in subfolders too. An entry that cannot be decoded has no times to go by. For that case the entry file's own modification time decides, and a torn entry written beyond the horizon goes. The test builds an entry for each kind of row, makes the sweep two hours later with a one-hour horizon, and checks whether the entry survives. A neighbouring old entry must always go. Any entry that is kept must decode byte for byte as before.

Sweeping on every lock taken would have each seat walk thousands of entries per save. A marker file in the record, whose time tells when the record was last swept, lets a seat skip the sweep if another seat swept within the horizon. That marker must not itself be listed as an entry, so `entriesOf` leaves it out. One test sets the old entries' times back two hours with `utimensat`, optionally writes the marker, and has a worker save. The old entries must all go when there is no marker and all stay when there is one. A second test saves thirty files, waits past a two-second horizon, saves one more, and expects only the new file's entry to remain. The thirty data files must be untouched.

The busy-file test needs to be sharper. Today it samples a few versions and only checks that the match is no earlier than the true replacement. I will check every version below `kBusyVersions - 1`, and I will feed `changeDone` each version's own mtime so the true replacement time is exact. When the entry still keeps the seen version one by one, `replacedAt` must return exactly the next version's time and that version's seat. When the version was let go, the time must fall between its true replacement and the time the next kept version was made. An earlier time would shorten how long a stale view is refused. The writer must then be 0, because who replaced it is not known. The check runs both on the entry and on its encode–decode round trip.

A save killed after its rename but before recording its end is a separate risk. The next save runs in another process. It should still learn both what the rename replaced and what it put there. Then a computer showing either version is refused with the old-copy message, and the file keeps what the saves stored. I will cover that for both rewrite and append, stopping the worker at point 6.

Elsewhere, the bench should measure the record's size beside students' data, and the full-disk test should check that each entry left decodes and matches its file. Both still need a look alongside this work.